ZVUpdate cannot update terminals that only accept a keyed link, because it never gives the terminal component any keys. At every Connect it should use the ZVUpdate.keys file beside ZVUpdate.exe or in %APPDATA%. A bad key file should fail that Connect and say why.

Today the entry point hands `TfrmMain` a plain factory, `CreateTerminalComponent`, and the window owns the result only as an `IZvTerm`. Nothing ever calls `UseKeys` on the component. The window now accepts an optional key loader that it runs at each Connect before opening the link, so the entry point has to supply one. `UseKeys` lives on the concrete `TCZvTerm`, not on the interface. The window also should not find key files itself, which keeps it testable with fake terminals. So I turn the factory into a lambda that remembers a raw pointer to the component it makes, and a second lambda gives that component `LoadWindowKeys(KeyFilePlaces())`.

If the loader runs before any component exists, the null check means no keys are given. The pointer stays valid because the component is never released during the run, and `frmMain` is declared after the pointer in the same block. Loading again on each Connect picks up a key file the technician fixes without restarting the program. Tests should copy the program next to a keys file and check three cases against a keyed reference terminal. A good file connects. A bad file logs "Key file not used:" and the usual dialog, with no link opened. No file behaves as before.